Two input problems show up when the game reads from something other than a well-behaved terminal. If another program sharing the input leaves it non-blocking, the first read that finds nothing yet is taken as the input closing, and the game ends at once. And a very long line, such as a hero's name of tens of megabytes, is held in memory whole, so memory grows with the line's length. The game should wait for input on a non-blocking descriptor, and a line of any length should cost no more memory than a short one.

At present `linechar`, outside in-place mode, takes one whole line into `pending` when nothing is left there. It pushes every byte up to and including the line end, then hands characters out of that buffer. Key reads go straight to `nextbyte` and never see `pending`. That is how the rest of the line after the hero's name waits until line reads discard it. The cost is that `pending` grows to the full length of whatever was typed. In `peekbyte`, a `read` that fails with anything but `EINTR` leaves `n` negative and throws `input_closed`. So `EAGAIN` on a descriptor someone else made non-blocking ends the game.

For the read loop I keep retrying on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` I `poll` the descriptor for `POLLIN` with no timeout and then read again. Any other error still breaks out and throws. A hangup while waiting wakes the poll, the next read returns zero, and that is still reported as the input closing. I could clear `O_NONBLOCK` on the descriptor instead, but the flag belongs to the open file, which another program shares. Waiting on it changes nothing for that program.

For memory, the obvious fix is to cap the loop in `linechar` at `line_limit`. But then the remainder of the line sits in the input, and the next key read would consume it. So `linechar` should instead read byte by byte through `linebyte`. That function will note, in a new flag `in_line`, whether the last byte it read from the input left us inside a line, meaning it was not a line end. A key read then calls `setasideline` first. If a line is open, it drains that line from the input up to its line end and keeps only the first `line_limit` characters plus the `'\n'` in `pending`. Key reads therefore still start after the line, and line reads later find its start in `pending` to discard. Memory stays bounded by `line_limit` however long the line is. Bytes beyond that limit are dropped, which is harmless as long as no read looks further than `line_limit` into a line. That premise is worth confirming in `restofline` and wherever `pending` is read. `pending` is cleared before refilling, which is correct only because `linebyte` reads from the input solely once `pending` is used up.

Some edge cases need care. A bare `'\r'` is skipped by `linechar` but counts as inside a line, which is what we want. The pending path of `linebyte` does not touch `in_line`. That is fine because `setasideline` clears it when filling `pending`, though the in-place path through `takeline(true)` probably deserves a look to be sure it leaves `in_line` consistent. `useterminal` and `usescript` must reset `in_line` along with `pending`, or a stale flag from a previous session would make the first key read swallow a line.

The existing test that characters skip line ends and that the rest of the line stays for discarding must keep passing unchanged. It pins the observable behaviour of the split between key and line reads.

For new tests I want the real back end reading a pipe that another thread writes. The first sets the pipe non-blocking, calls `key()`, and writes `"k"` only once the reader is asleep; it expects `'k'` rather than `input_closed`. The second sends a hero's name on a line of about 50 MB followed by keys. It checks that the process's peak resident memory stays flat, and that the keys after the line are still read correctly.